Pictures decoded on use are now decoded in bands and sent to the renderer over several frames. The OpenGL renderer has no way to take part in this. It cannot say whether a texture's copy is complete, cannot make the storage up front, cannot take rows band by band, cannot be told a copy is finished, and cannot drop a copy. Without this, banded streaming only works headless and not on a real GL backend.

GLRenderer today only uploads a whole picture, either on first draw or through uploadAhead. The headless renderer is gaining hooks for band-by-band copies: hasCopy, makeStorage, sendRows, copyComplete and dropCopy. The GL backend needs overrides of the same hooks, and it should say makesCopies is true. Most of the work can sit in GLResources, probably through helpers of the same names. makeStorage and sendRows would pass storageRecord() so that memory accounting stays the same as for whole uploads. copyComplete marks the copy done. dropCopy just clears the backend resource, which should release the GL name and any storage with it. Every method should ignore a null texture.

One subtle point is binding. Making storage and sending rows bind the target texture. That makes the cached m_boundTexture stale, so I reset it to 0 after each call, and the next batch rebinds whatever it draws with. GLResources::makeStorage, sendRows, hasCopy and copyComplete still need checking against this. A test should check that a draw after a band rebinds its own texture.